The payment evaluation reports (by group and by customer) look up their tables by name from the shared workspace at the moment they print: the ledger PIUTANG, customers RELASI, groups OTL_GRP and members OTL_MBR. So a caller, or a test, cannot say which open tables a report should read. Whatever happens to be registered under those names is used. I want eva1_text and eva2_text to take the tables they read as an explicit input. That makes their dependencies visible and lets tests hand over exactly the areas they opened. It should match how the other ledger-based reports are moving.

Right now eva1_text_try pulls OTL_GRP, OTL_MBR and PIUTANG out of data::ws() by name, and eva2_text_try does the same for RELASI and PIUTANG. The public eva1_text and eva2_text only take the params and the sink. They hand a lambda to write_whole, which may run a try again if a save arrives in between. The screen's run() opens tables through open_tables and open_piutang and then relies on those same names resolving later. Nothing ties the opened areas to the ones the report reads.

I'll give both entry points a leading const reports::LedgerTables& holding pointers to the ledger, customers, groups and members areas. The try functions will dereference those pointers and no longer look anything up. The other evaluation report and the ledger listing are getting the same parameter, so this keeps them consistent. I could instead keep the name lookups and only add an overload. That would leave two ways to reach the tables, and the hidden dependency would remain. The write_whole lambda captures t by reference. The retry path still works because the areas are borrowed, not reopened.

In run(), the table list becomes AreaOpen entries that fill in the LedgerTables pointers. TIPE gets nullptr because it isn't part of the struct. The ledger pointer comes from open_ledger and replaces the boolean open_piutang check. The build lambda now captures t by reference, so t has to outlive the run loop. It is a local in run() and the screen runs inside it, so that should hold. In the customer report, groups and members are only filled when groups is true. eva2_text dereferences only customers and ledger, so a null groups pointer is harmless there. Whether the group-mode screen ever calls eva2_text still needs a look.

The test fixture has to include the header that declares LedgerTables (reports/kernel/open.h). In SetUp it opens the areas as before and fills a LedgerTables from data::ws().area for PIUTANG, RELASI, OTL_GRP and OTL_MBR. Every eva1_text and eva2_text call then passes it. The tests keep pinning the same output: the nine-line group report with its 164-character rule, the customer report showing only late invoices, and the two-page split when lines is 1. If they pass, that confirms the output doesn't change.